If a row-click or resize handler on the list widget throws, for example because of a server error, the exception escapes into the Qt event loop. Such failures should instead be reported to the user where they happen, and the application should keep running normally.

Today TQxListWidget calls OnRowClick straight from the itemClicked lambda, after it updates contents_->Selected. It calls OnResized straight from resizeEvent. Both run inside Qt's event dispatch, so any exception a handler throws propagates out of the slot or the event handler. Qt doesn't support that, and it usually means a crash or undefined behaviour. The fix belongs at these boundaries, where the callback is invoked. Asking every handler author to add their own try/catch would be easy to miss.

The header access/UiServices.h probably already provides a GuardedCall helper that catches the exception and reports it. I'll route both invocations through it. OnRowClick can be passed to it directly. OnResized needs its width argument, so I'll wrap it in a small lambda that captures event by reference. That's fine because the call completes before resizeEvent returns.

The existing null checks stay in place. In the click path, Selected is still updated before the handler runs. A test should make each handler throw and check two things: the error gets reported, and control returns normally from the click and the resize.